Loading a mesh, 3MF, STEP or SLC file reaches into the shared model-name cache to give each model a sequence number. Loading may run off the GUI thread, which owns that shared state, so a worker can end up creating or changing it. Numbers are also spent on models that never reach the scene. Loading should produce plain models and touch no shared state. Models should get their sequence numbers on the owning thread when they actually enter the scene, including copies made by duplication.

Right now each loader in ModelManagerImpl (loadMeshFile, load3mfFile, loadStepFile, loadSlcFile) calls a local helper, nextSequence, after setName. The helper asks Singleton<DataCache>::instance() for getModelNameSequence of the file or part name. So the cache's counter moves during loading, not during adding. If a load runs on a worker, the worker may be the first to touch DataCache and so create it, and it changes a counter the GUI thread also uses. A model that is loaded but then dropped, for example after an error or a cancel, still uses up a number.

I could put a lock on DataCache, but the project is moving toward thread ownership: Scene gets a ThreadOwner, and SceneManagerImpl::initialize now creates DataCache and the other singletons up front on the GUI thread. That fits better if loaders stop using the cache at all. So I'll delete nextSequence and its includes, and number the models in EditManagerImpl instead. There, addModel and duplicatePickedModel call a DataCache routine that numbers the whole batch before the command runs. Numbering before the command is built should mean undo and redo reuse the same numbers rather than taking new ones.

Edge cases. Within a 3MF or STEP file the numbering should still follow the order of the models in the list, as it did at load. Whether copies got a sequence before needs a look, because duplicates are now clearly numbered on their own. Any other path that adds models to the scene without going through these two functions would leave them unnumbered, so I should check for other callers. Tests should pin down three things: a loaded model carries no sequence, adding assigns sequences per name in order, and duplicating gives the copies fresh numbers.